Two wizard tests compute their expected lines with the same FormatMatrixNumber helper that produces the output they check. A fault in the formatter would then show up on both sides, and the test would still pass. The tests should instead hold the literal text a user sees in the residual/tolerance ratio matrix. For the zero-tolerance case they should compare the whole line, including the exponent-form value, so that a change to the column layout gets caught.

Right now ModelTestWritesItsBlocksAndAsksBeforeRepeating builds the expected C row from FormatMatrixNumber(0, -0.001 / 3e-5). ZeroToleranceStillEndsTheTest only checks that the row contains FormatMatrixNumber(0, -1.7e308). Both expectations depend on the code under test. The second is also just a substring check, so it would not notice broken tabs or extra leading fields. The same pattern shows up in the SVD report tests and the graph projection tests, which are moving to hand-worked constants. These wizard tests should follow suit.

I'll write the values out by hand. -0.001 / 3e-5 is -33.3333 in format 0's four decimals, so the row becomes " 0.0000\t 0.0000\t-33.3333\tC". For zero tolerance the largest finite value is -1.7e308. Format 0's fixed-point pattern can't fit that in the columns, so it comes out as "-1.70000000000000E+308", the same exponent style the SVD test uses for format 3. I'll switch that check from contains to EXPECT_EQ on the full line " 0.0000\t 0.0000\t-1.70000000000000E+308\tC" and extend the comment to say the exponent format keeps the columns aligned. The other checks stay as they are: the 0.0000 start of rat + 3, the line count, TabCount and the enabled MWSBtnTestModel button. I still need to confirm that the formatter really switches to exponent form for this magnitude in format 0. If it doesn't, the formatter needs to change too.